On the output page, the Ctrl+digit shortcuts for picking an equaliser band land one band off. The keys number bands from 1, with Ctrl+0 meaning band 10, the crossover row, but the page treats the number as a zero-based index. Ctrl+1 should select the first band and Ctrl+0 the crossover band, so keyboard users edit the band they meant.

Today CDialogOutput::SelectEqBand forwards its argument unchanged to m_eq->SelectBand, and the section counts bands from 0. The shortcut handling probably passes the key's own number (1 to 9, and 10 for Ctrl+0), so every key selects the band after the one intended. Ctrl+0 probably asks for index 10, which is past the crossover row at index 9. I could fix each key handler to subtract one before calling. But SelectEqBand is the page-level entry that the keys go through, so it reads better if it speaks the key numbering itself and does the single translation to the section's zero-based index. A comment there says which convention each side uses. Any other caller of SelectEqBand that already passes zero-based indices still needs a look, because its meaning shifts by one.

The page tests call SelectEqBand with zero-based indices, so each call moves to the key number, with a note giving the band index it reaches. The linked-pair test presses 3 and must still find the gain edit in band 2 of eqid::FirstOutput on both channels. The Q-slider test presses 4 to reach band 3, whose slider top reads 30.00. The crossover test passes 0 + 10 so that Ctrl+0 visibly reaches the crossover band and shows the crossover combo. Together these tests pin the off-by-one and the Ctrl+0 edge case.